Type 1 faces open, but looking up a character through their built-in name-based charmap always yields glyph 0, because glyph names were never read. Character lookup on such faces should find the first glyph whose name denotes the code, so text actually renders.

Today the name lookup helper in this header takes a span of std::string names. The face's Type 1 data, though, keeps per-glyph programs, and the only name list would have to be copied out of them. LT_Glyph_Index_For_Char also never reaches the helper. It goes straight to font.data().cmap, with a comment saying Type 1 names are not read yet. I'll change glyph_index_by_name to take std::span<const font::Type1GlyphProgram>, which means pulling in the type1_dict header and dropping <string>. The caller can then pass font.type1->glyph_programs directly, with no intermediate name vector. The contract stays as it is: the first glyph in index order below 65536 whose name denotes the code, and 0 otherwise.

The call site has to dispatch only when the face is Type1, charmap 0 is selected and font.type1 is present. The other Type 1 charmap has no subtable, so it should fall through to the cmap path and map nothing. LT_Select_Charmap must count charmaps from font.charmaps() rather than cmap entries, because a Type 1 face's list is synthesized. Tests should check that charmap records match font.charmaps() and that lookups stay below num_glyphs.